Several dialog test files each carry their own small copy of a helper that builds the screenshot folder path under the build directory and creates it before use. The copies are identical, and any change to where screenshots go, or how the folder is made, has to be repeated in every file. The wanted outcome is a single shared way for all these GUI tests to get the screenshot folder, so that the tests keep saving the same images, keep the same file names, and stay consistent with one another.

Right now the size editor test defines a file-local shots() in its anonymous namespace. It joins OV_BUILD_DIR with "/screenshots", calls QDir().mkpath on that path, and returns it. Two calls use it, for size_editor_catalogue.png and size_editor_custom.png. The MoreInfoWindow, picker and instructions tests each have the same function, and that QDir include exists only to support it. Nothing else in these files depends on the helper, so duplication is the whole problem.

I plan to use a shared apptest::screenshotDir() from app/AppTestSupport.h, which the other dialog tests are switching to as well. I still need to check that this function creates the directory, as mkpath did, because every grab().save is wrapped in EXPECT_TRUE. If the folder is missing, the first save fails on a clean build. I also need to confirm that it returns a path without a trailing slash, since callers still append "/name.png". I prefer this to keeping a local wrapper around the shared call: a local wrapper would just bring the duplication back. Once shots() is gone I can drop the QDir include, but only after checking that nothing else in the file uses QDir. The include of support/TestEnv.h stays as it is.

The tests themselves do not change. The catalogue and custom screenshots must still save and still land under the same names. A passing run of the FormAndOpening test is enough to show that the shared helper gives a directory that can be written to. It is also worth confirming that the test target links or includes whatever provides AppTestSupport.